When the finish (theme) changes, pulse and control jacks that have already been painted keep the old finish's colours. This happens at normal size and at the rack's smaller scale. They should be redrawn in the colours of the finish now in force, the same as a freshly painted jack.

The current jack test only applies theme 3 before the pulse jack is created and painted for the first time. That passes even if the jack caches its rendered body, because nothing is ever drawn under the old finish. The knob's cached body has the same weakness, and the look-and-feel test for it is being extended alongside. What I suspect is that the jack's drawn image is cached per scale and keyed only on size. A finish change then leaves the stale image in place. The fix should make the cache depend on the finish in force, and that means every cached scale, not just the one most recently painted. Clearing only the current entry is not enough.

The test should paint the pulse jack under the default finish first and check the centre at (17, 13) against the default pulse colour. It should also paint once at 0.55 scale so that entry is cached too. After applying theme 3, the test checks the neon colour at both full scale (17, 13) and 0.55 scale (9, 7).